The editor tests repeat themselves. Several fixtures each define the same lazy "open the editor at 1087 x 697 and hand back the main panel" helper, and helpers such as the colour-distance check sit in one test file's anonymous namespace. The knob-text tests find a knob's value box by walking the slider's children for the first Label, which is brittle and depends on JUCE's internal child layout. I want one shared way to reach the opened panel and shared image and colour helpers. I also want the knob tests to reach the value box directly from the knob, so the tests stay short and don't break when the layout changes.

Right now the knob-text fixture derives from EditorTest and has its own panel() method. That method opens the editor and sizes it to 1087 x 697 the first time, then returns getMainPanel(). The panel-painting fixture has a copy of the same method. The knob fixture's voiceKnob and globalKnob return plain juce::Slider references. To get at the text box, the file has valueBoxOf, which loops over the slider's children and returns the first one that dynamic_casts to juce::Label. That makes the tests depend on the slider's private child order. If another Label is ever added to a knob, or JUCE changes how the text box is built, the loop picks the wrong Label or returns nullptr, and the test crashes on the dereference.

The shared test header is getting an OpenPanelTest fixture derived from EditorTest, and its panel() does exactly what the copies did. Both fixtures can derive from it and drop their own copies. colourDistance moves into the shared namespace alongside a new sameImage, so the painting file loses its private copy too. For the value box, the knobs the panel hands out are KnobSlider, so I'll have voiceKnob and globalKnob return KnobSlider& and ask each knob for its value box with getValueBox(). That's better than hardening the child search: the knob knows which Label is its box, and the tests stop guessing. Whether getValueBox already exists on KnobSlider, and whether getVoiceKnobs and getGlobalKnobs return KnobSlider pointers, still needs a look. If they don't, that has to be added or changed in the GUI code first.

typeInto then takes a KnobSlider& and uses getValueBox() to show the editor, set the text and hide it. Its comment should say it returns the knob's value after typing, which is what it gives back. The assertions that check the box text switch to the same accessor: each voice knob's units, the mid-travel frequency knob reading "1.0 kHz", and the first global knob reading "0.00%". valueBoxOf then has no callers and goes away. kHuge and the other parse helpers stay where they are.

The test expectations stay exactly the same. This is only a refactor, so the existing cases should still pass with the same texts and values. The main thing to confirm is that getValueBox() returns the same Label the child walk used to find. Otherwise the box-text checks would pass or fail for the wrong reason.